Each HexWriter carries its whole output buffer inline, so the object is as large as the buffer. Creating a writer as a local variable puts that entire buffer on the stack, which wastes stack space and risks overflow on threads with small stacks. The writer should stay small to construct anywhere while producing exactly the same output.

Right now `block` is probably a fixed array of `blocksize` chars inside the class. `putbytes` and `putrun` encode straight into `block + used`, and `flush` writes `used` bytes with `fwrite` and then resets the count. The size of that array is what makes the object heavy. I want to keep the block-at-a-time batching and the flush thresholds unchanged, so I'll move the storage to the heap. I'll make `block` a `std::unique_ptr<char[]>` allocated once in the constructor with `new char[blocksize]`. That releases it automatically and keeps the rest of the logic as it is. The call sites only need `.get()` wherever the raw pointer is used. The memory doesn't need zeroing, since bytes are always encoded before `flush` reads them.

The header declaration has to change as well. The class then becomes move-only rather than copyable. Copying a writer that shares a `FILE*` was probably never meaningful, but I still need to check for any copies elsewhere. A moved-from writer would hold a null buffer, so it shouldn't be used after a move. Tests should confirm the output is byte-for-byte unchanged, including inputs that cross block boundaries and trigger `flush` from both `putbytes` and `putrun`, with `wide` on and off.